A package file that is small on disk can make the reader build many times its size in memory. This happens through entries that point at the same payload bytes, or through multi-text lists of empty items. Such packages should be refused with a clear status, and real packages should keep loading.

The format header today caps the file size, the entry count, the bitmap side and the kernel block. Nothing limits what decoding produces compared with the file. ParseMultiText checks only that count items fit at 4 bytes each. An empty item therefore costs 4 bytes on disk but a whole u16string in memory, and a list of them asks for far more than the file holds. Separately, several directory entries can point at the same payload bytes, so the same list gets decoded again and again. I am adding to the format constants a ratio of 4 times the file size, a 1 MB allowance for small packages, and a 32-byte overhead per text item. The reader's budget is built from these and charged before anything is allocated. Overlap is a separate case, and I refuse it outright rather than counting it against the budget.

This needs new statuses for overlap, inflation and out-of-memory, plus their StatusText strings. Parse also has to catch bad_alloc. For tests: fifty entries aliasing one multi-text, a payload starting inside another, and a payload over the directory all give Overlapping. 300000 empty items give Inflated, while 300000 "127.0.0.1" items load.